The halftone engine accepts a resource whose colour type has a wider pixel than the host's input pixel format, for example an RGBX type fed gray or BGR rows. The engine then reads past every row. Such a setup should be refused with a parameter error when the engine is set up, not read out of bounds.

Today CIntentX works out the input format's bytes per pixel through a helper that is local to its own file. That helper returns 1 for gray, 3 for RGB and BGR, 4 for the four-byte forms, 10 for format 10 and N for the N-channel forms, and it throws kHtErrParameter for anything else. CHalftone's constructor never compares that width with the width of m_colorType's pixel. I want the check in CHalftone, because every engine passes through that constructor. The check needs the same mapping, so I am moving the helper out of its anonymous namespace into a shared function declared next to CHalftone. CIntentX will then call that shared function and stop keeping its own copy.

The check applies only when m_ulCB is not 1. Composite black widens gray rows before the engine steps over them, so the check has to leave that case alone. Colour types of 8 and above get width 0 and always pass. In the RefusedBlocks test, gray rows and BGR rows against an RGBX colour type should both end in a refused setup.